The tool carries its own iconv loop in convert_text, copying logic that the shared common code also needs. Today each place can handle a failed converter or a bad byte in its own way. Text conversion should behave the same everywhere, strict and lenient, reporting the offending offset, so behaviour stays consistent across the codebase.

Right now convert_text opens an iconv descriptor and converts in 256-byte chunks. If iconv_open fails, it copies the input unchanged and returns !strict. When iconv stalls on input it cannot convert, strict mode stops, records the offset in bad_at and returns false. Lenient mode writes a '?', skips one byte and carries on. Other files are already moving hex and GBK helpers into shared code, and this loop is the same kind of duplication. I'll make convert_text a thin wrapper over a shared quendal::iconv_text taking (to, from, data, size, out, strict, bad_at), and drop the iconv.h include.

The shared function has to keep the existing contract, or callers like to_gbk will change behaviour without anyone noticing. That means it clears out, falls back to a copy when the converter cannot be opened, returns false only in strict mode, and writes bad_at only when it is non-null. I still need to check the shared version for each of these points. Tests should pin down a lenient '?' substitution, a strict failure giving the exact byte offset, an unknown encoding name, and a multibyte sequence that spans the 256-byte buffer boundary.